The sources are formatted inconsistently. Some long signatures align continuation lines under the opening parenthesis and others use a plain indent. Short function bodies sit on one line in some places and not in others. Trailing comments are padded to line up with distant lines. I want one consistent layout applied across the project, including this progress interface header, so that diffs stay readable and nobody reformats by hand. Behaviour must not change.

This header declares the IProgress interface, the progressWindow/setProgressWindow accessors and HeadlessProgress. The long start signature wraps by aligning the second line under the opening parenthesis. The trailing comments on cancel and setResult are padded with spaces so they line up with the comment on setRemaining, three lines above cancel. The matching definitions in the headless implementation and in TProgressForm use the same paren-aligned wrap. Elsewhere, one-line function bodies such as debugging, hex and isSpace, and the TXYModem destructor, are written inline. Nothing is wrong functionally. The layout just depends on who last touched each file.

I'll apply one formatting rule set everywhere rather than patch files by hand, so the result is reproducible. Under that rule set, a wrapped parameter list breaks after the parenthesis with a fixed indent, and the pure-virtual start puts "= 0" on its own line. HeadlessProgress::start's continuation uses a fixed indent. Trailing comments keep only one space unless they sit on directly adjacent lines, which probably explains why the progressWindow/setProgressWindow pair stays aligned. Every file has to be reformatted together, including tests, or the codebase stays mixed. No test can pin down behaviour here, because none changes. What matters is that everything still builds, the existing tests pass unchanged, and a rerun of the formatter produces no further edits.